When the device's reply to the processor-ID request is lost or arrives malformed, the flasher must not go on as if it had an ID. It must not look up a layout for an unknown ID, erase or write anything, and must fail with a clear "processor id not read" message. A second problem: an erase reply that arrives late, after its time-out, or in two pieces, can be mistaken for the answer to the next request and break the recording. Leftover bytes must never answer a later request, and the load should still succeed.

The simulator end-to-end cases list already covers erase failures and scanning. It has no case where command 10, the processor-ID request, goes unanswered or comes back garbled. It also has none where an erase reply (command 6) is delayed or split. The command-level tests I am adding alongside pin the lower layer: every request drains waiting bytes first, the rest of a split sector reply is waited for and dropped, and the version-read table gains a ProcessorIdLost flag. What is missing is proof that the whole tool behaves right when these faults come from the simulated device.

I add four TCase entries. For the lost ID I set Faults.Silent with Only = {10}. For the malformed ID I corrupt byte 2, the header size, again only on command 10, and I pass "--no-check". Both expect "processor id not read" and exit code 12. Both forbid "Unknown processor ID", "Erasing sector" and "successfully loaded". I also attach a Received check, nothingWritten, which fails if any of commands 1, 2, 6 or 7 reached the device. Checking the log text alone would miss a stray write, so the check has to look at what the device actually received.

For draining, one case delays one erase reply by 3500 ms, beyond the erase's time-out. The other splits one erase reply with SplitMs = 20. Both use Times = 1 so that only the first erase is disturbed and the retry can succeed. Both expect "Firmware is successfully loaded" and forbid "recording error". The production-side exit code 12 and its message still need checking against the main flow. The new cases go near the top of the returned list, next to scan.